The per-connection logic that finds where each HTTP request's head and body end, and refuses oversized ones before buffering, is woven into the connection watcher and can only be tested through a live socket. Nothing proves that a kept-alive stream frames correctly however TCP splits it, for example that a body which looks like headers is never taken for a new head. I want that framing testable by itself, with a test that cuts a stream at every byte. The connection-limit test should also stop racing the server's threads when it opens several connections.

Right now ConnectionGuard peeks at everything the socket has, since the HTTP parser reads all of it afterwards, and walks it with its own state. It keeps bodyLeft_ to skip a body, head_ to gather a head up to limits_.maxHeaderBytes plus four bytes, and closeAfter_ to remember a "Connection: close". SameName and Trimmed sit beside it for matching and trimming header fields. All of this is state on a QObject bound to a QTcpSocket, so the only way to test it is end to end, and that never controls where the bytes are cut.

I'll move that state machine into its own small class built from maxHeaderBytes and maxBodyBytes. Take() is fed a chunk and returns true when something has to be refused, and CloseAfterAnswer() says whether the last request asked to close. The header helpers go with it. ConnectionGuard then holds one in framing_, created from limits in its constructor, and forwards CloseAfterAnswer() and the check made after each answer. I prefer this over a socket-level test with hand-picked splits because a plain object can be fed every split point cheaply and with no timing involved.

The test I want sends two requests on one stream. The first is a POST whose body is "\r\n\r\nContent-Length: 99999\r\n\r\n". If the framing lost its place and read that as a head, 99999 would go past a 16384 body limit and Take would refuse it. The second is a GET carrying "Connection: close". For every cut from 0 through the full length, a fresh framing object takes both halves, neither may be refused, and CloseAfterAnswer must be true at the end. Cuts at 0 and at the end cover an empty chunk, and the cuts inside "\r\n\r\n" cover a head terminator split across reads.

The held-clients test needs care too. The server's threads take connections as each one reaches them, so three quick connects may not all be counted before the fourth arrives. I'll have each held client send GET "/" and read its 200 before the next one opens, so each is taken in order. Those three requests come out of the same address's burst, which probably counts per address and not per connection. That leaves held[0] one request, so of its six searches five get a 429 with "Retry-After: 1", not two.